The tests build data files with the same "join these lines with CRLF" logic in three separate places. This file has its own year-number helper, the shared temp-directory class has a line-writing method with a "last line ended or not" switch, and the Qt-side test folder hand-rolls the loop again. These copies can drift apart, and the method mixes building bytes with writing them. I want one shared way to turn lines into file bytes that every test uses. Each test should state its byte layout directly, and the files the tests write must not change.

Right now each test reaches file bytes in a different way. `ReadsEveryLineEnding` copies `kLines2000To2010`, prepends the BOM to the first line and calls `TempDir::writeLines` with the case's ending and `lastEnd` flag. `ReportsABadLinePrecisely` calls `writeLines` with three lines and the default CRLF. `ReportsABadFile` uses a file-local `Joined(std::vector<int>)` that maps years to lines through `at(y - 2000)` and appends CRLF to each. The Qt `Folder` constructor repeats the same loop with `QByteArray`. I want a single `Joined(lines, end = "\r\n")` next to `kLines2000To2010` in the shared header. `TempDir` then only writes bytes, so `writeLines` goes away.

Keeping `lastEnd` inside the helper would carry a flag that only one test needs. So in `ReadsEveryLineEnding` I build `c.bom + Joined(kLines2000To2010, c.end)` and, when `lastEnd` is false, cut off the final ending by its length. `c.end` is probably a C string, so I measure it with `std::strlen` and need `<cstring>`. With an empty ending the resize removes nothing, which matches the old behaviour. Putting the BOM in front of the whole string gives the same bytes as prepending it to the first line.

The year-based helper has to go, because it would clash with the shared name and it takes ints rather than lines. Iterator ranges over `kLines2000To2010` express the contiguous runs just as clearly. With `y2000` as `begin()`, `Joined({y2000, y2000 + 5})` gives 2000 to 2004. Brace-initialising a `std::vector<std::string>` from two iterators picks the range constructor, since an iterator does not convert to a string. The gap case joins `{y2000, y2000 + 4}` and `{y2000 + 5, y2000 + 8}`, which gives 2000 to 2003 and then 2005 to 2007, the same seven lines as before. So the expected messages stay valid: line 7 holds "2007" where 2006 belongs, and line 5 holds "2005" where 2004 belongs. `ReportsABadLinePrecisely` becomes `tmp.write` of `Joined` over its three lines.

Beyond this file, `Folder` should call the shared `Joined` and convert the result with `QByteArray::fromStdString`. Any other callers of `writeLines` still need a look before I delete it. The tests alone do not pin everything down, because the expected line numbers and counts hold whichever line ending the file uses. Each case of `ReadsEveryLineEnding` should still report 11 years with an ok report. The "file ends after line 5" and gap cases must keep their exact messages and line counts.